Downloads in a multi-threaded run are slower than they need to be. Each thread resolves host names and negotiates TLS on its own, even when another thread has just done the same for the same server. Transfers also stay on HTTP/1.1 when a secure server offers HTTP/2. I want threads in a run to reuse lookups and TLS sessions, and I want HTTP/2 used where a secure server supports it. The header comments should describe this behaviour.

Today, when KeepSession is set, each download thread keeps one handle and its connection cache across its downloads. Nothing is pooled between threads, so every thread does its own name resolution and full TLS handshakes against the same hosts. The request options also never ask for HTTP/2. My plan is a single process-lifetime curl share object holding the DNS and SSL-session data, with per-data mutexes handed to libcurl through the lock callbacks. It gets attached in SetRequestOptions only when KeepSession is set. I am deliberately leaving connections out of the share. libcurl does not share those safely across threads, and each thread's kept handle already reuses its own. I also request CURL_HTTP_VERSION_2TLS, which negotiates HTTP/2 over TLS and falls back to HTTP/1.1.

The share must outlive every kept handle that points at it, so a function-local static is the natural home. The header comments need updating: the file-level summary should mention HTTP/2, and the KeepSession comment should mention the shared cache. A test should check two things. First, concurrent downloads in a run succeed against the same secure host. Second, calls made outside a run, with KeepSession off, still get no shared state.